Once a log reaches its size bound, it stays marked full for the rest of the process, even after the logs are reopened. If someone rotates or removes the log files and the game reopens them, nothing new is written to the fresh files, so later warnings and errors are silently lost. Reopening should let each log be judged again against its bound from its new file. Separately, the bound-warning line is rebuilt on every single write, which is wasted work on a hot path.

In WriteText, once a line would push s.sizes[which] plus the line plus the bound warning past kGxLogMaxBytes, s.full[which] is set and the warning is written in its place. From then on every call returns early on s.full[which]. GxReopenLogs only calls CloseLog for each of the three logs and never touches s.full. A reopened file may be brand new and empty, yet it keeps the old flag and gets nothing written. The fix is to clear s.full[i] next to CloseLog in the reopen loop. The next write then checks the bound against the size the log has when it is opened again. I still need to confirm that the opening path really refreshes s.sizes from the file, since the early return rests on that.

While I'm here, FullLineBytes formats and encodes the same string on every write, even though it depends only on which log it is and on the constant kGxLogMaxBytes. I'll build the three encoded lines once, in a function-local static array, and return a const reference. Callers then bind a const reference rather than copying. The one place that copies it, assigning it into bytes, still works. A function-local static is initialised thread-safely, and WriteText already runs under s.lock anyway.

I'll also reword the TellLinkRefused comment so it says plainly that a link sitting on a log's name is refused. A test should fill a log up to its bound, call GxReopenLogs on a fresh file, and check that new lines appear. It should also check that the bound warning is written once per fill, with the right log name.